A script whose comment holds many bare Text lines makes the installer build an enormous start-dialog text. Each such line takes the lines after it, up to a block's size, as its text, so a few kilobytes of them grow into gigabytes. The start-dialog text needs an upper bound. It should keep whole texts from the start of the script, and once the bound is reached the parser should stop reading further text.

Today AppendScriptText keeps the length and room of ScriptText in statics between calls and grows the buffer by half, joining texts with "<br>". Nothing caps the total size. In the parser, AddText reads a whole text block for every bare Text line, so each of those lines costs up to a block of reading and copying. I want a fixed cap, MaxScriptTextSize of 8 MiB, declared in the header. It sits above what a script of value lines within the largest comment can reach. I won't truncate mid-text. Instead, the first text that would pass the cap is dropped, and every later one is dropped too, so the result is a clean prefix of the script's texts.

To do that, the statics move into an anonymous namespace along with a "full" flag. ScriptTextIsFull then reports it, but only while ScriptText is still the buffer it belongs to, so freeing ScriptText starts afresh. AddText checks it before calling ReadTextBlock, so it stops paying for reads. The cap check has to come before the growth, and it counts the trailing slack. A test should append large blocks until the text is full and check that the length equals the whole taken texts plus separators and stays at or under the cap. It should also check that a later small text is ignored and that FreeScriptTexts resets the state.